The option parser keeps two parallel arrays to track which options appeared and where. One of them is sized from the other's byte size, so its length is right only when a bool occupies one byte. I want this bookkeeping made robust and simpler. Behaviour must not change: a sub-option given without its parent is refused, and the error names the last place that sub-option appeared.

In parse_hack_options, `given` is a bool array with one entry per row of hack_option_table. `last_given` is declared as `int[sizeof given]`. That gives the row count only if sizeof(bool) is 1, which is common but not guaranteed. Each accepted option sets both arrays. Afterwards the loop checks every row that has a parent. If the parent was never given, it refuses with "only with --" plus the parent name, reporting `last_given[r]` as the position. The two arrays always change together, so they are really one piece of state.

I plan to fold them into a single int array sized by the table's element count, holding the argv index where each row was last seen. Zero can mean "not given", because the loop starts at i = 1 and argv[0] is never parsed as an option. That makes `!given_at[r]` an exact replacement for `!given[r]`. It is better than keeping a bool array and only fixing the sizeof expression, because the duplication is what made the size mismatch possible. Repeated options still overwrite the index, so the reported position stays the last occurrence. A test should check three things. A sub-option without its parent is refused at the index of its last occurrence. The same sub-option with its parent present is accepted. An option appearing right after the program name, at index 1, counts as given.